Printing from the print window cannot be trusted. When a printer refuses a job, nothing tells the user: the job just seems to go through. Printing to a file can leave a half-written PDF, or replace a good one, when the write fails partway. The print dialog asks for an output file on its own, even though the print window already asks for one. The Setup button shows only a page-setup dialog, with no way to pick a printer. I want a refused job or a failed write reported with its reason. A file should be written whole or not at all. Setup should offer printer, paper and orientation.

Today PrinterService paints straight onto its QPrinter. StartJob sets the document name and a copy count of 1. For a file it switches the printer to PdfFormat with the output file name; otherwise, when a printer is named, it goes back to NativeFormat. StartPage begins a QPainter on the printer, and EndJob only checks that painter.end() succeeded. With QPrinter over CUPS, that is all the feedback there is. A queue that rejects the job, or a bad printer name, never comes back as an error. When printing to a file, QPrinter writes the target in place, so a failure leaves a broken or truncated PDF where the old file was.

The fix I want separates drawing from delivery. A job becomes a small private struct holding a QPdfWriter and its QPainter. The PDF goes either into a QSaveFile at the user's path or into a QTemporaryFile spool. For a file, EndJob ends the painter, flushes, checks error(), and only then calls commit(). That way a failed write never takes the place of the existing file. For a printer, EndJob hands the spool to libcups with cupsPrintFile. A return of 0 becomes a legacy::Error carrying cupsLastErrorString(). An accepted job's id is kept in m_lastJobId. This is why I go to libcups directly rather than keep QPrinter's native path: the reason for a refusal only comes back from cupsPrintFile. The writer takes its resolution and page layout from m_printer, so twips-to-device scaling in DrawPicture stays k = resolution / 1440, now read from the writer. If the layout cannot be applied, that is an error too.

A few details need care. The CUPS queue name must drop any "/instance" suffix, so I take the part before the first slash. Paper goes as a "media" option built from the page size key. Orientation needs no option, since the PDF page's own shape carries it. Copies are still printed page by page by the caller, so I pass no copy count to CUPS. A job with no pages must still never reach the printer: the painter opens at the first StartPage, and EndJob returns early when it was never active. The spool is dropped and the QSaveFile is never committed. Printing to the printer with no printer installed raises "No printer is installed" up front. Member order in the struct matters: the painter is declared after the writer, so it is destroyed first. Resetting m_job, or the now-defaulted destructor, then tears a half-done job down cleanly.

For the dialogs, QPageSetupDialog gives way to a printer setup dialog that returns a printer name, page size and orientation. I apply those to m_printer, and a new printer name sets NativeFormat. In the print dialog I turn off QAbstractPrintDialog::PrintToFile and add a "Print to file" box next to "Fast printing" on the options tab, renamed "Output". m_printToFile then comes from that box, or from an empty printer name. Deriving it from QPrinter's output format no longer makes sense once QPrinter does no output.

The header has to change with this. It needs the Job forward declaration and m_job in place of m_painter and m_pageOpen. It also gets LastJobId(), and jobActive() now tests m_job. The print window's callers of ShowDialog and StartJob probably need only a look, since the public calls keep their shape.

Tests should pin down several things. Printing to a file produces a complete PDF. A failed write leaves a prior file untouched. A job with no pages writes and submits nothing. A queue that refuses a job raises an error with CUPS's text. A successful submit sets LastJobId to a non-zero id. The "Print to file" box drives m_printToFile after the dialog is answered.